In the model management screen, tapping a provider's edit button only opens a placeholder page titled with the provider's name, so an existing provider cannot actually be edited. Tapping edit should open a real editor for that provider, preloaded with its stored settings.

Right now `_editProviderTapped` works out the provider index from the button tag minus `EditButtonTagBase` and checks it against `_providerEntries`. It then reads only the "displayName" of that entry and pushes a `PlaceholderViewController` with that name. The comment there says the provider editor isn't part of the program yet. Now that there is a `ProviderEditViewController`, I want to push that instead and hand it the whole entry as a map (`_providerEntries.at(providerIndex).toMap()`). Passing the full map, rather than just the name, lets the editor fill in everything that is stored. I keep the index bounds check and the guard on `navigationController()` as they are.

The editor needs the same connection test and search-failure reporting that the add form has. Copying those alerts into a second form would duplicate them, so I move them into `ModelProbe::runConnectionTest` and `reportSearchFailure`, which take a log name. The base-URL replacement rule moves into `TemplateRules` for the same reason. A test should check that tapping edit pushes the editor for the right entry and that an out-of-range tag does nothing.